The store search tests spread one behaviour over two places. Both the cancelled-search case and the no-results case check the same rule: a search that showed nothing may run again with the same text. The no-results case sits in its own test function, apart from the cancellation test that already states this rule. The two should be checked together, so the test file reads as one coherent statement of when a repeated search is allowed.

Right now searchWithoutResultsMayRunAgain builds its own StoreSearch and Outcome. It runs "nothing" twice with limit 15 and expects StoreSearch::Started::Search each time. It waits for the callback count to reach the run number, then checks that the results are empty and no error came back. Separately, newSearchOrCancelEndsTheRunningOne ends by re-running "slow" after cancellation, with a comment saying the cancelled search showed nothing. Both checks express the same rule, so I want them in one place. I fold the "nothing" loop into the end of the cancellation test and widen that comment to cover both cases.

Reusing the same StoreSearch instance is actually a stronger check. It shows that the no-results rerun still works after a cancelled search, and after a fresh "slow" search has just been started on that instance. Starting "nothing" should simply supersede that pending "slow" search, which passed {} as its callback. I use a separate Outcome named none, so its call count starts at zero and the waitFor conditions stay exact. The final assertion stays as it was: empty results and no error.